When a held struct that continues another typist's text is released and left to the stamp it reads, the caller is never told which sender's stamp it came with. The document therefore cannot tell later whether that text was really the sender's. This sender stamp is wanted alongside each left struct so that ownership can be settled when the relay shows who published the text first.

Today `HeldRelease::for_each` calls `fn(it, *stamp)` for claimable runs, but it calls `left(it)` with only the item. The stamp is in hand at that point and is dropped. CoeditDoc needs to remember left text together with the sender's stamp. It then needs to decide, once a later relayed frame brings that text, whether the frame's worker stamped it with the sender's stamp or this worker published it first. Without the stamp it can only record the client in `left_as_read`.

The simplest fix is to widen the `left` callback so it has the same `(const crdt::Item&, const std::string&)` shape as `fn`, and to pass `*stamp` in the else branch. I don't want a second lookup on the caller's side. Every caller has to adapt: CoeditTreeDoc ignores the new argument, and CoeditDoc keeps it. The default `{}` stays, so callers that omit `left` still compile. A test should check that a left struct reaches the callback with the stamp of the sender that held it, not the stamp it reads.